When 印刷 is pressed, the window's settings frames are disabled while the labels are laid out. That makes them repaint greyed and then repaint again as before, which costs a short print run more than the run itself. The preview's labels already ignore clicks during preparation, but the rest of the preview does not. I want the settings and the whole preview to ignore clicks, keys, typed text and drags while a print is being prepared, without being drawn differently. A second print must not be able to start, and nothing may change what is being laid out.

Today showPreparingPrint remembers the focus widget and then calls setEnabled(!on) on Frame1 and Frame3. In eventFilter, a watched object carrying the "labelSlot" property returns true for any IsUserInput event while m_printRun exists. Disabling a frame makes Qt repaint every child greyed, and enabling it repaints them again. For a run that finishes quickly, those two repaints are the largest cost. The label filter covers only the labels themselves, so the rest of PicDoc still takes input.

Instead of disabling anything, I will hold input for the duration. I'll add a small QObject in the anonymous namespace that installs itself as an application-wide event filter and drops IsUserInput events aimed at widgets inside Frame1, Frame3 or PicDoc. The roots are held as QPointers so that a destroyed root is skipped. The watched object may not itself be a widget, so I walk up parents to the nearest widget and test it with isAncestorOf. One exception is needed: if a press was accepted before the hold began, its MouseButtonRelease must still reach the widget that is the mouse grabber. Otherwise a button could stay pressed or the grab would never end. showPreparingPrint creates the object when on and resets it when off, and m_inputHeld is a unique_ptr<QObject> in the header. Destroying the object removes its application-wide event filter. The per-label check in eventFilter becomes redundant and goes away. The header comment also needs updating to say the settings and preview are not disabled.

Tests should check that clicks, keys, text input and drags inside the settings frames and the preview are dropped while the print is prepared. Widgets outside those roots must still get input, and a release after an earlier press must still reach the grabber. After the hold ends, input must work again and nothing should have repainted greyed.